Text fields rely on clipboard callbacks that the main window's creation code assigns, alongside other unrelated wiring. The field editing code should not depend on the main window. Whatever starts the program should wire the clipboard in, and the names should say these are pluggable points.

Right now the field header declares two function pointers, ClipboardTextReader and ClipboardTextWriter. Its comment says the main window sets them, and CreateMainWindow does assign them to ReadClipboardText and WriteClipboardText. Paste bails out when the reader is unset or returns false. Copy only writes when the selection is non-empty and a writer exists. I want the assignment out of CreateMainWindow, probably into the shell's startup. The wiring of ConnectListView and KaraokeTranslate leaves there too, along with the includes that only served that. I'm renaming the pointers to ClipboardReadHook and ClipboardWriteHook and rewording the comment, so that neither the name nor the comment ties them to a window. The unset behaviour stays: paste sees an empty clipboard, copy does nothing, and cut still deletes.

Every use needs the new names: Copy, the paste branch in TypeIntoField, ModalTest's TearDown and its two tests, and ResetKeyState and the search-box test in the key routing tests. I still need to check that the new wiring site runs before any field can take input, and that it runs in test mode wherever tests expect a real clipboard. The tests should keep pinning three things: paste with no hook changes nothing, paste stops at the first line break, and resetting the hooks between tests leaves no state behind.